Today, when the proxy turns a DASH manifest into HLS media lists, every segment is handed to the player as fragmented MP4. The initialization goes out as EXT-X-MAP and byte ranges as EXT-X-BYTERANGE. Players that cannot play fMP4 over HLS then fail on streams whose codecs MPEG-TS could carry perfectly well, such as H.264, HEVC or AAC.

Where a Period has an initialization and MPEG-TS carries every codec the Representation names, those segments should reach the player as MPEG-TS. All other streams should keep the fMP4 list as it is now.

Right now media_list walks the Periods listed for a key and collects each Period's segments through period_segments. For every segment it writes the address from segment_address. When a Period has an initialization, it first resolves that initialization to an EXT-X-MAP line, and it skips the whole Period if the initialization cannot be addressed. That output is always fMP4.

To give the player MPEG-TS, I add an optional remux address callback as a trailing parameter defaulting to empty, so existing callers keep their behaviour. The callback receives the segment and its Period's initialization. Each is an AddressPart from path_address.h: whole, or with a first/last byte range. The callback returns an optional address, and nothing means the segment is left out, just as segment_address works today.

The choice is made per listed Period. It holds only when a remux callback is given, the Period has an initialization with a non-empty media address, and ts_carries accepts the Representation's codecs. The test also covers codecs inherited from the set, which suggests the model already merges them; that still needs a look. If the initialization is missing, or a codec such as wvtt or mp4v is present, or no codecs are named at all, the fMP4 path stays. For Periods that qualify, I write neither EXT-X-MAP nor EXT-X-BYTERANGE, because the remux address already carries both ranges. I want a one-file SegmentBase case, with ranges for the segments and the initialization, to produce correct ranges.

Tests should pin each of these cases. The existing player integration tests assume fMP4 output with avc1, so their representation switches to mp4v.20.9 to keep that path. A new fixture hook lets further tests configure the server. The server side probably needs a route that serves the remux, and that still needs a look.